When the airport manager opens and the browser shows no airport, the country is preselected but the airport list has no current row. Nothing in the list is marked, and the Delete button has no airport to act on until the user clicks one. The same gap probably appears whenever the list is refilled, for example after a country change or a delete. A freshly shown airport list should always stand on its first airport, fully selected, so the user sees what Delete will act on. The list should stay on the browser's airport when there is one.

Today `frmDatabase::ShowAptList` fills `rsApt` through `setRows` and updates `lblAptCount`, but it never touches `gridApt`'s current index. A model reset leaves the view with no current row. In the preselection test, the case with an empty browser airport expects country "ED" and an empty airport, and that expectation captures the problem. `cmdDelete` then has nothing to work on. The existing `currentRowChanged` connection on `gridApt` only selects the whole row once some row becomes current, so no row is highlighted until the user clicks one.

I'll make the choice in `ShowAptList` itself. Right after `setRows`, if `rsApt->rowCount()` is above zero, I call `gridApt->setCurrentIndex(rsApt->index(0, 0))`. Every path that rebuilds the list goes through this function, so one spot covers opening, switching country and refreshing after a delete. Patching each caller, or adding a fallback inside the delete handler, would scatter the rule and miss some paths. I don't select the row by hand. Setting the current index fires `currentRowChanged`, and the existing lambda calls `platform::selectWholeRow`. I'll add a short comment saying the first airport is the one `cmdDelete` acts on. While I'm there, I'll rewrap that connect call to the line width.

There are two edge cases. With an empty list, the guard leaves no current row, as before. When the browser does show an airport, the code that moves to it has to run after `ShowAptList`, or row 0 would override it. The EDKO, LIAP and ZZZ cases still expect their own airport, so I need to check that ordering. The delete test should keep passing. Its "gone" check reads the browser's `currentIcao`, not the grid. After a delete, the refreshed list now simply stands on its first row.

For the tests, I'll change the empty-browser case to expect "EDDF", the first airport of "ED" in the sample data. I'll also put an "EDAA" note beside it. In the double-click test, I'll keep the cell centre as a `QPoint` rather than a `QRect`. In the delete test, I'll drop the stale comment and rewrap the message check. The fixture's "ET" country name also becomes "Militär".